When a tab control or page control does not wrap and its single row of tabs is wider than the control, the tabs past the right edge cannot be reached with the mouse. The row should scroll between two arrow buttons at its end. Clicking an arrow should scroll without switching pages, and selecting a hidden tab should bring it into view.

Today LayoutTabs packs every tab of an unwrapped row from client.Left + Margin onward, and nothing handles a row longer than the available width. The overflow tabs probably just lie past the edge, and nothing lets the user reach them. I'll give TTabLayoutInput a FirstVisible index. When the row is single, unwrapped and used > available, LayoutTabs reserves two 16-pixel arrow rects at the row's end. It computes MaxFirstVisible as the first tab from which the tail still fits in the remaining room, clamps FirstVisible to that, and shifts every tab left by the lengths (plus gaps) of the skipped ones. Shifting rather than dropping the early tabs keeps Items indexed by tab and keeps TabAtPoint simple. TabAtPoint must give -1 over an arrow so a tab underneath isn't picked. The control keeps its own first-visible index, handles arrow clicks, paints the arrows, and scrolls the selection into view from SetTabIndex.

The layout test should pin down several things in a 100-wide control with four 40-pixel tabs. It should check the exact arrow rects and the MaxFirstVisible of 3. It should check that a point on the back arrow hits no tab. At FirstVisible 2, tab 2 should sit at the margin and tab 0 should end at -38. An over-large FirstVisible should clamp to 3, and short tabs should turn scrolling off.